Typing full-width digits (as a Japanese input method delivers them) into a length field gives the wrong value: the quick leading-number reader stops at the first non-ASCII character, so a text like "１２" reads as zero, or as just its ASCII prefix. Full-width input should read exactly as the general reader folds it. The input-method typing used by the model test should also be shared so other tests can exercise this.

In LeadingNumber the fast path skips leading blanks, scans a short decimal, and decides the number "ends" unless the next byte is a blank, 'e' or 'E'. A UTF-8 byte of a full-width digit, point, blank or exponent is none of those. So for "１２" the scan counts no digits, the text is judged to have ended, and it returns 0.0. For an ASCII digit followed by a full-width one, it returns the ASCII part only. The general reader already folds full-width characters. So rather than teaching the fast scanner about full-width forms, I treat any byte beyond ASCII as "does not end" and hand the text to GeneralLeadingNumber. StrictNumber, as far as I can tell, already never reads such a text to its end, so it falls through to the general reader too. I'll only add a comment saying so.

To test this, the model test's local TypeText, which commits non-ASCII text through a QInputMethodEvent and types ASCII with key clicks, moves into testing_support. That way a focused test can probably reuse it. This file then drops its own copy and the QInputMethodEvent include. A test should check that "１２" and mixed text read as twelve, not zero.